The rule for whether a paste into a numeric edit brings a number is written out separately in each place that needs it, and the fuzz harness checks something different. All of them should apply one shared rule, so the harness tests exactly the pastes the edits accept.

Today TNumberEditModel::Paste and TCustomNumEdit::TakesPastedText each build their own lambda testing for a '0'–'9' digit, then call EnteredTextKeepsNumber and DigitGroupsRegular. The fuzzer does not test for a digit at all; in its place it only requires that the pasted text is non-empty, before calling EnteredTextKeepsNumber and DigitGroupsRegular. That gap lets it check pastes the edits would refuse. I will declare one NumberText predicate next to PastedNumberText and DigitGroupsRegular, and use it in all three places.

The predicate needs two texts, not one. The edit looks for the digit in the cleaned paste, but judges the text the paste would leave behind. The model and the fuzzer judge the cleaned text itself, so they pass it for both arguments. I will use the existing IsDigit, though I still need to confirm it matches the old '0'–'9' test. A test should show that a paste with no digit is refused even when its result keeps a number, and that all three callers agree.